Keyboard and pad navigation has several rough edges. When the keys take over from the mouse, the first key acts on whatever item the resting pointer was over, so Return can choose something the player never picked. The options screen's Down skips the language row. Delete and editor questions open on their first answer instead of the harmless one. There is also no visible mark on the focused item. All of this should behave predictably for pad and keyboard players.

Today the key focus is just m_hovered, and the mouse also sets it, so after the pointer rests on "Highscore" a Return press chooses it. I'll track whether keys last moved the focus. UpdateKeyFocus clears that flag while the mouse is in use. On the first key press afterwards it sets the flag and only moves the focus to the starting item, doing nothing else. The starting item shouldn't always be FirstFocusable. I'm adding a virtual FirstFocus that screens can override. The player screen returns No while it asks about a delete. The editor returns its visible Cancel or No answer while a question shows. StartingFocus then falls back to FirstFocusable when that widget isn't focusable.

The editor also has to allow sideways focus while a question shows. In FocusNeighbour, Up and Down should go to the nearest row within reach, with kSameRowSlack of 8. Otherwise the far Back button beats the side-by-side language buttons. Render draws focus marks around the caption box, or the whole widget if there is none. Tests should pin the first key after the mouse, the full walk through the option rows, and the delete question opening on No.